Report code that needs a single event of a person, such as the birth, has to build all five events and pick one out, which reads every place along the way. Number formatting for report lines is also repeated. Both should come from one shared, consistent source.

Today PersonEvents loops over every event in the record. For each one it calls readEventPlace and fits the place and check text with FitField to LocationRecord::kPlaceWidth and kCheckWidth. A caller that wants one event probably takes the whole vector and indexes it, so it pays for five place reads. I'll move the per-event work into one helper, EventWithPlace, which pads or cuts the two fields to those widths with resize. Both the EventsWithPlaces loop and a new single-event PersonEvent use it, so the label, date and padding cannot drift apart. Rewriting the loop alone would leave that risk. The loop also reserves N entries.

For numbers, NumberTextOf puts a blank or, for negatives, a minus sign before the magnitude. PrintedNumber adds the trailing blank. Tests should pin down that zero gives " 0", that -12 gives "-12", and that PrintedNumber adds exactly one trailing blank. They should also check that PersonEvent matches the same entry of PersonEvents, with places padded to full width. The report code that formats numbers by hand still needs a look, so it can be moved over to these.